The screenshot tests for the element property dialogs capture whatever dialog the action happens to open. Each screenshot should be tied to the dialog it is meant to show, so that if a different dialog appears, or none, the test fails instead of saving a misleading image.

Right now ShootInEachLanguage gets only a file stem and a lambda that opens something. It has no way to tell which dialog it is supposed to photograph, so a regression that opens the wrong dialog would still yield a "valid" screenshot in every language. I'll make the expected dialog a template argument at every call site, for example TLEDDialog for "led" and TLampeDlg for "lamp". A string class name is the other option, but it would not be checked at compile time. The type lets the helper look for that exact dialog, probably through the dialog watch support, and a misspelling becomes a build error.

Some cases need care. One dialog type can serve two elements: TNDMemoDlg covers terminal and keyboard, THexInputDlg covers both hex elements, and TSchalterDlg30 covers both switch looks. The oscilloscope threshold shot opens TFestwertDlg from a button, not through EditElementProperties. The switch fixture needs a testsupport::ScopedDialogWatches member; the other fixtures still need checking for the same. Every Screenshots test must pass its type, and a test should show that a mismatched type fails.